The weather worker takes its inputs through setters: the bundle text, the historical flag and the aircraft data are all set on the worker, and a job is queued separately. If a second job is queued before the first one runs, the first job decodes with the second job's text or flag. A queued job should carry its own inputs so that jobs queued back to back never mix their data. Historical snapshots must still keep their SYNOPs.

Right now StartDownload, DownloadUserAddresses and DownloadHistoryWeather each call m_parts.worker->SetHistoricalWeather to push a flag into the worker. DecodeBundle then calls SetWeatherData and queues a bare JobDecodeWeatherData. The worker keeps those inputs as shared state behind its input lock. Because of that, the job reads whatever values are present when it runs, not the values that were present when it was queued. The worker is moving to jobs that carry payloads, built through WeatherWorkerJob::Decode(text, historical) and WithAircraft, and its setters are going away. So this class has to stop calling them. The flag still has to be decided where the download starts, but the bundle is only handed over later in DecodeBundle. I'll keep the decision in a member, m_decodeHistorical, set at the same three places where SetHistoricalWeather is called today. DecodeBundle will pass the stored value into the job, and this class will no longer reach into the worker's state between queueing steps.

For edge cases, the stored-snapshot case has to stay historical: m_decodeHistorical is true when IsHistoryWeather() or IsStoredWeather() is true. Live downloads and user addresses still give false. The Controller needs the matching change to queue aircraft jobs with their aircraft attached, and the worker tests need to build decode jobs through Decode. A test should queue two decode jobs with different texts and flags before starting the worker, then check that each job decoded its own text and honoured its own flag.